A game's current node and its primary node can be read and written directly by any code, tests included. Nothing stops a caller from moving the current node somewhere that leaves the game's other state out of step with it, and there is no single place to check or enforce that. The game should own its current and primary positions: outside code should read them through the game and change the current node only by asking the game. The tests for composing a position need to keep working and keep asserting the same behaviour once that holds.

Today the game exposes `current` and `primary` as plain members. Tests and helpers across the suite read `game().current` to capture where the game stands before a command and to compare it afterwards. The move-entry tests also assign `game->current = game->root` to rewind. In the compose tests of this file, `AcceptedAsAModification` takes `before` from `current` and expects the newly composed node's `Prev()` to be that node. `EscInTheQuestionReturnsToTheComposer` checks `MarkComposition` on the current node, and `TheUnchangedPositionChangesNothing` expects `current` to stay put after both an accept with no changes and a reject. All of these only read the field.

The need is encapsulation. A public, writable current pointer lets any caller skip whatever bookkeeping should go with a move of the current node, such as the primary node or cached state. I am making the members private, with a read accessor `Current()`, a `Primary()` reader, and `SetCurrent()` for the writes. I prefer this to keeping the public fields with a note asking callers to behave, because only the compiler can enforce the rule. Once the fields are gone, every stray direct access becomes a build error instead of a silent inconsistency.

The rest follows mechanically. Every read of `.current` or `->current` becomes `Current()`. The assignments in the move-entry tests become `SetCurrent(game->root)`. The inspection helper that prints " current" and " primary" tags switches to the accessors. The comment-pane tests, including the lambda table for command keys, change the same way, and I can rejoin the `SetBookmark` lambda onto one line since it now fits. Production code that touched these fields has to change as well, and I still need to go through it for each call site. In particular I need to confirm whether any caller relied on writing `primary` directly, because only a setter for the current node is planned.

No new test is needed here. The point is that the existing assertions still hold, unchanged in meaning, through the accessors: composing appends after the node that was current, Esc in the question leaves the game unmodified with `MarkComposition` absent, a later accept sets it, and both "No changes were detected" and Cancel leave the current node where it was. The collection-invariant checks and the save-and-reload in these tests should stay green too, which shows that reading through `Current()` sees the same node as the old field did.